Each test fixture creates its own scratch directory under a hard-coded /tmp and cleans it up in its own way. One uses fs::remove_all, one first resets permissions, and one shells out to rm -rf. The hostile-load tests should get and release their scratch directory the same way as the other test suites. Then temp-dir handling lives in one place and behaves consistently.

Today HostileLoad::SetUp builds a "/tmp/kelvora-load-hostile-XXXXXX" template, runs mkdtemp on it and stores the result in dir_. TearDown then calls fs::remove_all on that path, and that call is the throwing overload with no error_code. The sibling CLI and RAR hostile fixtures repeat the same template and mkdtemp pattern, but each cleans up differently. The RAR one restores owner permissions before removing, and the CLI one runs rm -rf through std::system. The shared scratch helper gives every fixture the same creation and removal behaviour.

I'm making it a ScratchDir member, scratch_{"kelvora-load-hostile"}, rather than keeping TearDown, so destruction handles cleanup. SetUp only asserts that the path is non-empty and copies it into dir_, so write_archive and the other helpers keep working unchanged. The member is constructed before SetUp runs, so dir_ is valid whenever the tests use it. Whether ScratchDir restores permissions before removing, as the RAR fixture's old TearDown did, still needs a check in scratch.h. Existing tests should keep passing, and no directories should be left behind under the temp root.